The Posting struct and the index's private fields in InvertedIndex are undocumented. A reader has to reconstruct from usage what `dense`, `rows`, `bits`, `postings_`, `parity_` and `synced_` mean. Each should carry a short comment stating its invariant, so the index can be maintained without re-deriving it.

The struct-level comment on Posting already explains the split. A posting holds an ascending id list until its rows reach 1/64 of all rows, then switches to a bit set over row ids. The fields themselves say nothing, though. I want `dense` to say which form is live and that the other stays empty. `rows` should say it holds ascending row ids, and `bits` should say bit r of word r/64 marks row r. These notes make no change in behavior; they record what the existing code already relies on.

For the members, `postings_` is indexed by key bit position, so I describe posting p as the rows whose key has bit p set, with p ranging up to 64·W − 1. `parity_` is a bit set marking rows whose key has odd popcount. `synced_` counts the indexed prefix of rows; the operator index may be ahead of it. The exact ranges still need checking against the code that fills these fields. This is comments only, so nothing else changes and no test is needed.